When the update service runs many products at once, every product checks for its version and downloads its package on connections of its own, all at about the same time. With a few hundred products the process runs out of open-file descriptors. Today a download attempt that hits this limit lets the error escape and ends the whole download, even though another attempt would likely work. The download should count such an attempt as a failed connection and go on to its next attempt. It should also not pile up more open connections than the system can hold.

Right now DownloadOnce builds a boost::asio::io_context and a CHttpDownload, starts the download and runs the service, with nothing to catch errors. When no descriptor is left, creating the I/O service or opening its first socket throws boost::system::system_error. That exception leaves DownloadOnce and probably unwinds through the retry loop in Download, so the product's update is abandoned instead of being retried. The check side has the same problem in CCheckConnection, which I am changing to build its state per attempt inside a try block.

I am wrapping the whole body of DownloadOnce in a try block. I am catching system_error only when the code is too_many_files_open or too_many_files_open_in_system. For those two codes I report the error through GetDownloadErrorInfoProc, using a TDownloadUser with a null download pointer, because the download object is gone by then. expected and got keep the values the caller gave them, -1 and 0, so Download sees a size mismatch and moves to the next attempt. Any other system_error, such as a URL that fails to parse, is rethrown, because retrying it cannot help. I still need to confirm that GetDownloadErrorInfoProc accepts a null download pointer.

Catching the error alone would just make every product fail and retry together. So each attempt also passes through a shared CDescriptorGate. I hold a CPass for the length of DownloadOnce, scoped in its own block so it is released before the size comparison and logging. One gate is owned by CTavrin and handed to every CProductInfo. StartService raises the soft open-file limit as well. Tests should check three things: a descriptor-exhaustion throw becomes one failed attempt followed by another, other system errors still propagate, and the gate pass is released on both paths.